Folder listings from FTP servers are parsed only from free-form LIST text, so types, sizes and times come out guessed, and times are not exact to the second. Servers that offer the machine listing of RFC 3659 should be read from it, so entries and timestamps are exact.

Today the header declares ParseFtpListing, which reads LIST output and interprets times against the local time "now". That is a guess when a line gives no year and no seconds. FtpSession::List is to send MLSD when the server lists MLST among its features. The session also asks for UNIX.mode through OPTS MLST so the attributes dialog keeps its permissions. For that it needs a parser for "fact=value;... name" lines. It also needs a parser for the "modify" time, "YYYYMMDDHHMMSS[.sss]" in UTC, which an MDTM reply shares. That is why I declare ParseFtpTimeValue separately in this header rather than hiding it in the parser.

Edge cases: the facts end at the first space, and names may hold spaces and semicolons. The "cdir" and "pdir" lines are skipped, as are lines with no type. The fact keys are case-insensitive. UNIX.mode is octal, sometimes written "0o644", and becomes the mode text. A time that does not parse gives an invalid QDateTime. Tests should cover names with blanks, skipped entries, folders reporting size 0, mode text, and exact UTC times.